A live reader whose ring has moved past the block it needs falls back to the feed's tape file on disk. When that file is damaged, nothing guarantees a clean outcome. It may be truncated, have a hole of zeros, be replaced by a tape of another date, or sit on a full file system. In the full-disk case the reader waits silently until it is killed. The wanted behaviour: the reader reports its wait for the file every 2 s. It never delivers bytes that are not the tape's. It ends with -4 and an Error status that names the file and the reason. This must hold even when the run skips CRC checks.

Today the fault tests in this suite cover killed readers and stale cache stamps. None of them covers the case where the feed's ring has passed a reader's block and the tape file on disk is the only copy left. `ExpectRefused` already expresses the wanted end state: a "result -4" line, a clean exit, and a last event with status Error. It also checks that whatever came before is a prefix of what a plain decode of the tape delivers. I want the same contract for disk damage. For the full-file-system case I also want to pin that the reader reports its wait rather than waiting without a word until it is killed.

I group the scenarios as a parameterised suite over a damage kind and two switches. One switch says whether the reader joins late, after `write 10` has left blocks 6 to 9 in the ring. The other says whether the run skips CRC checks. Each case carries the expected reason text: a short file ("holds 131072 bytes, fewer than the"), a failed check on block 2, or a date mismatch. A date mismatch reads either "its header's date is not the one of its name" or "another tape date than the run's". Which one appears depends on whether the reader already holds the tape's header from the ring. Every case must also show at least one "Wait for YarmicAccess,1,2000" report.

Timing is the tricky part for the early reader. It attaches after blocks 0 and 1. Then `jump 6` sends blocks 2 to 7 to disk only, so the reader has to read them from the file. I stop the reader with SIGSTOP so the damage lands before it looks, and resume it with SIGCONT afterwards. I use that rather than stop-on-wait because stop-on-wait would end the run itself rather than let it be refused. For the hole case I truncate before the next `write 2`, so the feed writes blocks 8 and 9 past a run of zeros. The hole must be caught by the blocks' check words even with `QvCF_EXCLUDE_CRC_CHECK` set. That is why the reader program needs a `no-crc-check` argument and `StartReader` needs a matching parameter.

For the other-date tapes I add a helper that writes a 14-block sample tape with session date 51502 to a file of its own. It records the path in `files_` so teardown removes it. Renaming that file over the disk file and overwriting the disk file in place are different cases, so both stay. A reader that holds an open handle might see only one of them.

The full-file-system case needs a small tmpfs, and I don't want the whole test binary in a new mount namespace. So I fork a child that unshares and makes "/" private. It mounts a 300k tmpfs on a fresh directory, then runs the feed and a late reader there. The child sends the feed's chatter, the result line and the wait status back over a pipe. The test is skipped when not root, or when the namespace or mount fails. Four 65536-byte blocks fit and the fifth does not. With the ring holding blocks 6 to 9, blocks 4 and 5 exist nowhere. I expect the feed to say "error disk" and the reason to be "ends at byte 262144, before block 4 that the feed's ring has passed". Some clock events must also be delivered from the sound blocks 0 to 3.

To reuse the refusal checks from inside the forked case, I split `ExpectRefused` into two parts. It keeps the await-and-wait work and hands the result line, the wait status and the events path to a static `ExpectRefusedRun`. A small helper counts the disk-wait reports. The reader program's argument parsing moves to a loop, so both options can be given in any order. The decoder's own handling of these faults probably changes alongside and still needs a look against these reason texts.